Friend and foe, and the colours a side is drawn in, are decided today by comparing stored colour values. One example is picking a turret's light by matching its colour against each tank's colour. Sides should be told apart by team, with colours coming from one place. Destroying a tank should also stop reaching into the lighting code directly. The white flash it causes must still happen.

In the lighting code, turret_light picks red_light or blue_light by comparing t->colour with tanks[0].colour and tanks[1].colour, and falls back to green_light. Tanks and turrets no longer carry a colour field. A turret's team is kept in its side codes, and turret_team already reads it there. So I switch the test to turret_team(t) against TEAM_RED and TEAM_BLUE, with everything else still getting green. That matches the old mapping, since tanks[0] is red and tanks[1] is blue.

The tank code currently clears light_map to white when a tank dies. That makes it include the draw and lighting headers and check lighting_enabled itself. Instead it will set light_flash_requested. At the top of update_lighting I consume the flag before the early return for even ticks, so the flash is never missed. It is cleared even when lighting is off, so a stale request cannot fire later. A test should check that each team gets the right light and that the flag ends up cleared.